When a sound's WAV file is missing, damaged or cut short, the game either stays silent or logs a sound-device error that gives neither the file nor the sound's name in Sounds.dat. Failures should be reported with the file and the Sounds.dat name, so that broken sound data can be found and fixed.

Today CNSoundCache::GetSound builds a CNSound from "Data\\Sounds\\" plus the file name, and is3D. CNSound ignores what Open returns. Its error logger is a free function, so it cannot say which sound failed. CNAudio::LoadSounds reads name, file and flag from each Sounds.dat line, but the name never reaches the sound. A bad line also passes without comment. To fix this, CNSound needs to keep its path and its Sounds.dat name so it can describe itself in warnings. The name therefore has to travel through CNAudio::CreateSound and GetSound into the constructor.

I am adding a trailing soundName parameter with an empty default to each of these. That keeps every caller that asks for a sound by file working unchanged, and is simpler than looking the name up later. In the cache I only forward the name. Find still matches on the file name. A test should check three cases: a missing file, a file that exists but is not a valid WAV, and a truncated data chunk. Each warning should name the path and, for a sound loaded from Sounds.dat, the quoted sound name.